The AC Huffman lookahead that decodes two symbols at once uses a table of 64-bit entries, so it is twice the size of the plain one-symbol table for the same bits. It is read for every AC symbol, so its size costs cache space in the hottest loop of the decoder. I want the pair table to be no larger than the one-symbol table, with decoding unchanged: the same coefficients, including the case where a block's last coefficient is followed by a symbol from the next block, and the same bit-buffer position afterwards.

Today MakeFastAcPairTable builds each entry as a uint64_t. It starts from the one-symbol entry and, when the first symbol is a coefficient with its value bits, checks whether the next symbol also lies wholly within the kFastBits. If so, the entry stores the combined length in bits 0-5, the first symbol's length in bits 32-37, kFastPairValue or kFastPairEnd in bits 38 and 39, the second run + 1 in bits 40-47, and the second value in bits 48-63. That makes the layout easy to decode, but half of every entry is mostly wasted. The table has 1 << kFastBits entries and is indexed on every symbol, so it uses twice the cache it needs.

The fields can be narrowed because the value ranges are small. A run is at most 15, so run + 1 fits in 5 bits. Every code takes at least 2 bits, and a pair takes at most kFastBits (10) bits in total. With two coefficients, each value therefore has at most 5 value bits (|v| <= 31), which fits a signed 6-bit field. A lone value has at most 8 (|v| <= 255), which fits a signed 12-bit field. So I can keep the combined length in bits 0-5, put the first run + 1 in 8-12, the flags in 13 and 14, and the second run + 1 in 15-19. Bits 20-31 then hold either one signed 12-bit value, or two signed 6-bit values when kFastPairValue is set. The decoder sign-extends with arithmetic shifts of the entry read as int32_t, choosing (word << 6) >> 26 or word >> 20 for the first value by the pair flag. The second value is always word >> 26. Entries whose first symbol is not a value-included coefficient stay exactly the one-symbol entries.

Once these fields are packed, there are no free bits left for the first symbol's own length. I considered squeezing it in somewhere, but bits 6-7 are too narrow for it. The first length is only needed in the rare [[unlikely]] path, where the first coefficient lands at position 63 and the second symbol belongs to the next block. So I will recover it from the one-symbol table: singleAc.entry[look] & 63, where look is the same index. DecodeAcSymbol then needs the one-symbol table as an extra parameter. Its declaration in the class must change, and DecodeBlock must choose kFastAcLuma or kFastAcChroma next to the pair table. The extra load happens only on that rare path.

The old layout also repeated the first value in the second-value slot when there was no second coefficient. That is no longer needed. The second run is then 0, so the second store goes to the first coefficient's place, and the following store of the first value overwrites it with the correct value. The leftover bits read as the second value do no harm there. The shift still uses entry & 63, and the count still uses entry & 31, both on the low six bits. I need to confirm that kFastValueIncluded and kFastAcEnd sit in bits the new fields leave free, probably 6 or 7, because they are ORed into or tested on these entries.

The field masks in DecodeAcSymbol have to shrink to match: (entry >> 8) & 0x1F for the first run and (entry >> 15) & 0x1F for the second. Any other reader of the pair entries still needs a look, since the 64-bit offsets disappear.

A test should compare every one of the 1 << kFastBits entries against decoding the same bits with the one-symbol table, checking the length, both runs, and both values. It should cover negative values at the edges (-31 and 31 in pairs, -255 and 255 alone) to pin down sign extension. It should decode blocks whose last coefficient is at position 63, followed by a short next-block symbol, and check that the bit buffer and count come out correct. A static_assert that sizeof(FastAcPairTable) equals sizeof(FastLookupTable) would capture the goal directly.